The state-loading fuzzer can only load one state, or one state followed by a single second one, into a plug-in instance. A host may restore state over and over in one session: a bank, then a program, then another bank, with the format flipping between single and double precision each time. The harness never exercises third or later loads, so bugs that only show up after several successive state changes go unfound. It should be able to load a chain of up to four states in turn from one input, alternating precision at each load, and still check every load.

Right now the harness reads a flag byte. Bit 0 picks preset versus bank, bit 1 picks whether to load before start, bit 2 picks double precision, and bit 3 asks for a second load. When a second load is asked for, data[1] gives the first state's length in 4-byte units, capped at the input size. The rest of the input becomes the second state, loaded with the opposite precision. Only two states are ever possible, and the split logic is built around that count.

I want to widen bit 3 into a two-bit field, bits 3 and 4, giving one to four loads. The next loads-minus-one bytes are lengths, each times four, for every state but the last, and the last takes whatever remains. I build a vector of states up front, so the first load and the later loop both just index into it. Precision flips before each later load, which for two loads matches the old behaviour of inverting it once. I keep length-prefix bytes rather than scanning for a separator, because that is what the code already does and it maps cleanly to fuzzer mutations. Any bit pattern in the flag byte still decodes to something valid.

On short inputs, lengthsEnd is capped at size. A length byte that lies past the end counts as zero, and every end is clamped with std::min, so a state can come out empty but never reaches past the buffer. Empty states still go through loadAndCheck, which probably needs to cope with empty input already, since the old split could produce one too. The header comment has to describe the new layout. An existing corpus keeps its meaning for inputs without bit 4 set, except a one-byte input with bit 3 set, which now loads two empty states instead of one. A good check is that seeds built with three or four states decode at the expected offsets.